Exporting with a group file from an older version silently loses events. Groups added to the shipped set since then are unknown to the export, so events filed under them are not written. Export should see those newer shipped groups with their shipped "shown" setting, and leave the user's group file untouched.

In this test the user's German group file is a copy of groups_file_ with only groups 1 and 2. The export currently writes 2 events. Group 7, which the shipped set shows, is absent from the user's file, so its event is probably dropped as belonging to no shown group. The cause is that reading the user's groups takes the file as complete. It never considers the shipped groups numbered above anything the user ever had. The count should become 3.

Export is a read-only command, so the shipped groups must be added only in memory. The interactive load can merge and save them once, but reading from the command line must not. I will probably keep a separate read path in Groups rather than reuse LoadGroups, which saves.

Only shipped groups above the user's highest-ever number should be added. A group the user deleted or renamed stays as the user left it. I also need to check the name-clash notice.

The test pins down three things: the new count, a byte-identical German file, and no English file created.